When the focused control on a form is disabled, hidden, or freed, or when a panel containing it is hidden, Qt moves the focus on to the next widget in its chain. The next Enter or Space then presses a button the user never chose, and OnExit may not fire for the control that lost the focus. The form should be left with no focused control. OnExit should fire, Enter and Space should press nothing, and the next Tab (or Shift+Tab) should start from the top (or end) of the tab order.

Today the form only learns that focus is going away through ControlLeaving, which clears FActiveControl and returns. Nothing runs before a control is disabled or hidden, so Qt reacts to the widget becoming unavailable by moving the focus to the next child. Two things go wrong. The form's idea of the active control and Qt's idea drift apart, and keystrokes land on a sibling button. I'll add TForm::DefocusControl and call it from SetVisible(false), SetEnabled(false) and EnableWindow(..., false) while the widget is still visible and enabled. The call has to come first, because afterwards Qt has already moved the focus. It checks two things: whether FActiveControl is the control or a descendant of it (walking up through Parent()), and whether Qt's focusWidget is the control's widget or inside it. Qt can move focus without telling the form, so checking only one side would miss cases. If Qt holds it, I put the focus on the form widget itself so the keyboard stays with the window. If the form held it, I clear FActiveControl, run DoExit through CallProtected, and notify with nullptr unless an OnExit handler has already focused something else.

With the form widget focused, Tab goes through the event filter straight to HandleKey. Nothing then moves the focus, so afterwards I call focusNextPrevChild when nothing is focused or only the form widget is. Shift+Tab or Backtab goes backwards. Ctrl and Alt combinations are left alone. HandleKey may destroy the form, so I guard with a QPointer.

Tests should cover disabling, hiding and deleting the focused button, and hiding a panel that holds the focused control. In each case ActiveControl should become null, and "b exit" should be logged when the focused button is disabled or hidden. Enter and Space should produce no clicks, and Tab should land on the first button with "a enter".